The `MessageTexts` helper in `DialogCase` takes a `skip` count that no remaining test needs. Simplify it so it always returns the text of every message box seen so far. This keeps the shared test fixture small and easy to read.

Today `MessageTexts(size_t skip = 0)` copies `MessageBoxesSeen()` into a local vector. It then collects `text` from index `skip` onward. The tests around it are being tidied: the two calibration dialog tests are merging into one, and other helpers are being tightened. After that, I expect no caller to pass a non-zero `skip`, so the parameter is dead weight. I still need to grep the project to confirm there is no remaining `MessageTexts(n)` call, because any such call would stop compiling.

With the parameter gone, I can loop directly over the result of `MessageBoxesSeen()` with a range-for. No index is needed. Binding a const reference to the temporary vector inside the range-for is fine, because the temporary lives for the whole loop. A test that wants only later boxes can slice the returned vector itself. No new test is required: the existing dialog tests that compare message texts will show whether the behaviour is unchanged.